SERIN2 cannot read signed, prefixed or LONG numbers today. SDEC, SHEX, IHEX, ISBIN and LONG targets are refused with "SERIN2 of a signed, prefixed or LONG number is not supported yet". A STR item whose count is a variable is refused with "SERIN2 STR with a count that is not a constant is not supported yet". HSERIN already handles these forms, so programs that work over the hardware UART fail to compile when moved to a software pin. SERIN2 and DEBUGIN should accept the same number items as HSERIN and give the same values. Where a LONG cannot be read fast enough at the configured clock and baud, that line should get a clear error.

Right now the SERIN2 item handling accepts plain unsigned numbers and STR with a constant count. It stops the signed, prefixed and LONG forms with a "not supported yet" error on the line. STR with a variable count gets its own error. HSERIN does not have these limits, because it reads numbers through runtime routines (V?IDec, V?IHex, V?IBin) that take their bytes from the UART. The bit-banged receive routines return a byte with C = 1 in V?X and W, or C = 0 on a timeout. Nothing connects those routines to the number parsing, so the richer forms never got wired up for software pins. DEBUGIN probably shares the same bit-banged path, which is why I want to cover it in the same step.

The obvious shortcut would be one reader with a switch on the byte source, similar to how V?Put picks UART, display or V?S line from V?F. I don't want that on the input side. Between a stop bit and the next start bit the reader has only a few bit times to finish a digit. An indirect dispatch on every byte eats into that. So I write the number readers once per byte source. The UART keeps V?IDec, V?IHex and V?IBin. Each receive routine that needs numbers gets its own routine name with D, H and B appended, registered through InLineNumbers. Each copy calls its receive routine directly and treats C = 0 as the timeout exit. The parsing rules stay the same as in the HSERIN routines, so results cannot drift between statements.

The edge cases I have to get right all come from the HSERIN rules. Leading junk is skipped until a sign or digit, so in "x-123," the "x" is dropped, "-" sets the sign, and the "," ends the number. A word result wraps, so -123 reads back as 65413. For IHEX and ISBIN the "$" or "%" prefix is skipped, and the sign may come after the prefix as in "%-101". ISHEX4 reads exactly four digits after "$-", so "00FF" gives -255. STR S\N\13 with N = 3 must stop at the CR after "ab" and leave S[2] at 0. That means the count is a runtime byte and the terminator check happens per character. STR on a variable that is not an array should still be an error on its line.

A LONG is the costly case. Each digit needs a 32-bit multiply-by-base and add before the next byte starts arriving, which takes longer than for a byte or word. At DEFINE OSC 4 on the PIC18, SERIN2 mode 32 means 19231 baud, about 52 cycles a bit, and that is too few. The compiler has to check this and report "SERIN2 reads a LONG number at 19231 baud, too fast at DEFINE OSC 4". I would rather refuse it at compile time than let the program drop digits when it runs.

Alongside this, I need to update the two old error expectations in UnsupportedFormsAreErrors, since both forms now compile. The header comment for the runtime registers should explain the per-source readers. The send-side counterpart is the OutLine numbering for V?S, with V?F bit 4 sending through a bit-banged line. I'll check that this doesn't disturb the existing V?Put paths.

The tests should run on chipsim over four cores: 16F628A, 16F877A, 16F1825 and 18F452. Each run does SERIN2 at mode 84 and DEBUGIN at 19200 baud on separate pins, then prints the results through HSEROUT. The expected output is "65413,65409,26,65531,ab0,65281". A second run reads "-1234567" into a LONG at mode 396 on the 18F452. The unsupported-forms test should also pin down the too-fast LONG error.